Several source files are not laid out the way the project's formatter would lay them out. The line wrapping looks like it was done for a narrower column limit: some calls and signatures are split when they would fit on one line, and others run past the limit and are not split. One include is also out of order. The wanted result is that running the formatter over these files leaves them unchanged, so later changes carry no unrelated whitespace churn. Behaviour must stay exactly the same.

In the Windows presentation code, `drawPicture` splits its `SetDIBitsToDevice` call at a point that leaves the first line too long. The loop in `setColourTable` that fills `shownInfo.colours` with `RGBQUAD` values is wrapped even though it fits on one line. The `hostPresent` signature is also split across two lines without need. The same signature appears the same way in the host header and in the headless host. The PNG helpers and the SDL renderer setup show the same mix of lines split early and lines running long, the BMP row copier has a signature split early, and in the SDL file `framebuffer_present.h` is included out of alphabetical order. The cause is probably a stale column setting, or the formatter simply never having been run over these files.

I'll rewrap each of these as the formatter wants: join what fits, split what doesn't, and move the include into sorted order. I won't hand-tune anything beyond what the formatter produces, because the aim is that running it again gives no changes. Every argument, condition and early return has to stay the same, including the `width != kScreenWidth` and `pitch < width` guards in `hostPresent` and the `std::memcmp` against `shownColours`. Moving the include is the only change that isn't whitespace. I should check it doesn't depend on include order.

No test should need to change. The build and the existing suite should pass unchanged. The useful check is that the formatter, run in check mode over these files, reports nothing.